The test harness has port wrappers that inject delays or take measurements around the real serial port. The one that holds up reads after a write and records when the recorder's bytes arrive re-implements every method of the serial port interface by hand, mostly as one-line pass-throughs. Each time the port interface or its meaning shifts, as it does now that the real port can lose its line and the recorder's line can be pulled, every such wrapper has to be edited in step, and a forgotten method silently behaves wrongly. The wrapper should keep its behaviour while only describing what it actually changes.

Right now HeldUpPort derives directly from platform::SerialPort and owns the wrapped port in a std::unique_ptr member, port_. Besides the few calls it really intercepts (purge, write, bytesInDriver, read, pollInput, setReceiveHandler), it carries plain forwarders for setPortName, portName, open, isOpen, close, finishWriting, bytesAvailable and realTimeLine. Those add nothing, but they have to be kept in line with the interface by hand. HeldAfterLastReplyPort in the other test has the same shape, so the duplication is at least two-fold and grows with each wrapper.

The need comes from the port interface moving. The Qt port is learning to treat a hung-up terminal as a lost line: isOpen turns false, writes fail, counts drop to zero. The paced recorder is also gaining the ability to pull the line and put it back. If the interface gains or reinterprets methods, a hand-written wrapper that lacks an override or forwards it wrongly would give false results in exactly the tests that are supposed to check those timings. I want one place that forwards everything by default, so each wrapper only states its own deviations.

So I'll derive HeldUpPort from a shared ForwardingPort that takes the inner port in its constructor (inheriting that constructor with a using-declaration) and hands it out through inner(). I'll delete the pass-through overrides and the port_ member, and swap every port_-> for inner(). instead of spreading a macro or a template over the wrappers. A common base is simpler to read and lets the base's own forwarding of realTimeLine, setReceiveHandler and the rest stay uniform. HeldAfterLastReplyPort gets the same treatment. There it keeps its holding overrides of open, isOpen and close, but drops its plain setReceiveHandler and realTimeLine forwarders.

Some points need care. bytesInDriver and ComeSoFar are const and call inner(), so the base must offer a const inner() through which const calls like bytesAvailable and bytesInDriver can be made. The non-const paths (purge, write, read, pollInput, setReceiveHandler) need the mutable one. HeldUpPort's setReceiveHandler still installs its own wrapping handler on the inner port, calling inner().pollInput() when HoldUp reports a hold, so that override must stay and must call inner() rather than the base's forwarder to avoid double wrapping. Everything the wrapper no longer overrides has to reach the inner port unchanged through the base, or the measurements drift.

For testing, the existing upload tests that use HeldUpPort should pass as they do now. The recorded WriteAndLook entries should carry the same write times, clock readings and counts, since taken_ and the ComeSoFar arithmetic do not change. It is also worth checking that a wrapped port reports isOpen, portName and realTimeLine exactly as the inner port does, so the base's default forwarding is pinned down once for every wrapper.